Exporting a project to DBC currently loses what an earlier DBC import brought in. Every signal comes out with a made-up object name such as Obj_2101_03, factor 1, offset 0, the full raw range and no unit, comment, SPN or value table, even when the project was built from a DBC that had all of these. When signals imported from a DBC are still mapped the way they were imported, the export should carry their names and scaling, on the J1939 frames and on the PDOs that carry the same objects. Signals whose mapping has since changed should keep the generic name.

Today the exporter's Builder is built from the SimulationProject alone. When placeObject puts an object's bytes into a message as one run, it names the signal with fallbackObjectName and sets factor 1, offset 0 and a maximum equal to the full unsigned range of the object's size. SignalOut has no field for signedness, SPN or a value table. The result is a DBC that is correct about bit positions and useless for reading values. The information is not lost, though: the import keeps what it read from the source DBC as KeptSignals in the project folder, with frames and per-signal name, unit, factor, offset, limits, SPN, comment and value pairs, each tied to the mapping entry it produced.

So the exporter should load those kept signals for the folder and pass them to the Builder. placeObject then takes an optional KeptSignal. When it has one, the signal gets its name and scaling, signedness, unit, comment, SPN and values. I would rather use this stored record than parse the original DBC again, because that file may have moved and the kept record already states which object entry each signal maps to. The kept name goes through dbcName. If the source DBC was lax about names, the valid form is used, but an empty result falls back to the kept name itself. Only the one-signal branch takes the kept attributes. When an object is split into per-byte 8-bit signals, the kept scaling would not describe those bytes, so they stay generic.

The important edge case is drift. After import the user can edit the mapping. A kept signal whose entry (Index, SubIndex, Dimension, byte positions) no longer matches the project must not be used, and the object falls back to its Obj_ name. Probably the match should also respect the side, received or transmitted, because the same object could in principle appear on both. Matching is by object, so a TPDO carrying an object that came from EEC1 also gets the kept name and scaling, and the CANopen side of the DBC becomes readable too.

The output writer also needs new lines: CM_ SG_ for kept comments, a BA_DEF_ for an SPN attribute (INT 0 to 524287, default 0) followed by BA_ lines only for signals with an SPN, and VAL_ lines for value tables. I still need to check how the writer orders these sections so that they follow the standard DBC layout.

For the test I copy the Demo project into a temp folder and save a KeptSignals with both sides. On the received side I use EEC1 with EngSpeed (factor 0.125, rpm, SPN 190, comment) and ActualEngPercentTorque (offset -125, value table), plus a kept signal for 0x2101:03 whose entry disagrees with the project. On the transmitted side I use SpeedSetpoint. The test then looks for the expected lines of buildProjectDbc in order, each search starting where the last one matched. That pins the message headers and the scaled signal lines, the fallback Obj_2101_03, the kept names on TPDO1 and RPDO1, the comment, the SPN attribute on both the J1939 and the PDO signal, and the VAL_ line, without depending on every other line of the Demo output. Splitting the text on CR LF takes the line endings off before the comparison.

While I am in the file, I will also wrap the overlong directory-count assertion in the refusal test.